The wave-input, set-up and breakwater-transmission stages write their own error and warning lines and set IRUNERR from deep inside the computation. That mixes reading and physics with report writing, makes the routines hard to test on their own, and hides which faults a stage can raise. I want these stages to hand back what went wrong: for an unreadable wave file, which file, which record, and whether the file ended. The caller then writes the line and stops the run. The printed text and the run-stop behaviour must stay exactly as they are now.

Today WAVINP, when a station's wave file runs out or holds a record that is not numbers, writes the line itself (" ERROR. WAVE FILE w1.dat ENDS BEFORE RECORD 3" or " ERROR. INVALID RECORD 1 IN WAVE FILE w1.dat") and sets IRUNERR. setup_wave_input does the same for bad WAVEID stations, such as a cell outside the range or cells that do not ascend. breakwater_transmission may set IRUNERR directly and feeds the KT statistics through record_kt. Each stage decides on its own what to print, so the driver in start_up and physics_of_step only sees IRUNERR afterwards.

I want the stages to return their findings and the output layer to turn them into lines. For the wave file I add a small fault record to RecordChecks, which WAVINP already returns for the no-wave and bad-depth counts. It holds the file (the WAVEID line, 0 meaning no fault), the record that could not be read, and whether the file ended before it. wave_step then calls wave_file_error when the file is non-zero. setup_wave_input returns its station findings to station_notices, and setup_inlets and breakwater_transmission follow the same pattern. One option is to keep the printing in WAVINP behind a flag, but that keeps the two concerns tangled. Another is to invent a separate error channel. Both are worse than extending a struct the callers already receive.

The flag that separates "ended" from "invalid" matters. It picks between the two message texts, so the invalid-record case must carry ended false and the record number it failed on. A file index of 0 must mean no fault, which is why the driver checks for a non-zero file rather than a non-zero record. The third station case, where NUMWAVES exceeds the stations, shows that set-up findings are not all fatal. IRUNERR stays 0 there, yet a line is still written, so station_notices has to handle warnings as well as stops. Any caller of WAVINP or setup_wave_input other than wave_step and start_up probably needs the same follow-up call, and I still need to look for them.

In start_up, setup_wave_input and setup_inlets are wrapped with their notice calls. In physics_of_step, breakwater_transmission returns what fired and transmission_notices writes the warnings and stops on an emerged breakwater. record_kt leaves bookkeeping because the statistics move with the transmission routine, so its declaration and its name in the file header's routine list go too.

The tests can no longer call WAVINP alone and expect a line, so they use a small helper that does what wave_step does. They should pin the fault fields: file 1, record 3, ended true for the short file, and ended false for the malformed record. They should also confirm that the exact message text and IRUNERR are unchanged. The station tests route through station_notices and keep their expected output, including the non-fatal case.